Two running copies of the program share the recorder's temporary folder, and opening the recorder in one copy clears that folder or collects leftovers from it without regard for the other copy. If the first copy has paused recordings or a merge in progress, the second copy takes its parts, and the first copy's Done can no longer save them. An opening should take only what no running recorder holds. That includes parts a killed program left behind, even under a lock whose holder has died. Separately, a merge that FFmpeg ends as cancelled (stopped by a signal or by the run's time limit) currently closes the screen quietly. The user should be told that saving failed and where the recorded parts are kept.

Today `clearDirectory` and `collectLeftovers` skip only entries for which `UnsavedRecordings::inUse` is true, and everything else in the temp directory is theirs to take. `getVideoPath` moves each finished segment into that directory with `RecordingFiles::moveInto` and leaves nothing behind to say who owns it. A second running copy therefore has no way to tell the first copy's live segments, or its merge list, from what a crashed run left. It removes them or files them away, and the first copy's later Done works on files that are gone.

The cure is for the live copy to mark what it holds, and for openings to respect that mark. I keep a `HeldSegments` member, `m_held`, in the controller. Segments enter the temp folder through `m_held.moveIn` instead of `moveInto`, so they are locked as they arrive. Both opening paths then skip anything that `HeldSegments::isHeld` reports and any lock file itself. The point of checking through `isHeld` is that asking it also clears a lock whose holder is gone. Leftovers from a killed program are still taken, and a stale lock does not protect them forever. A plain marker file without a liveness check would fail on that point.

Holding has to end at the right moments. On cancel, each segment is removed and released. When there is a single segment and it is moved to the result, the first segment is released. For a merge, `m_held.take(segments)` moves the holding into a local for the coroutine's lifetime. The segments stay locked until the merge has dealt with them, even if the screen is destroyed while FFmpeg runs, and the lock probably drops when that local goes out of scope. The merge list lives in the same shared folder, so `SegmentMerge::run` also has to lock its list path. It throws if the lock cannot be had, rather than writing a list another copy might sweep up.

The second problem is in `mergeVideoProcess`. A return code of `MediaProcessor::kCancelled` currently calls `keepSegments`, clears the list and returns without raising anything. Nothing in the recorder cancels a merge, though. That code means FFmpeg was killed or hit its time limit, and the video was not saved either way. So I drop that branch and let cancelled fall through to the ordinary failure path, which sets the exception state and reports where the parts went. With that gone, the file no longer needs the media processor header.

Elsewhere, the camera gets its own recordings folder from `PathUtils::getCameraDirectory`. `RecorderPlatform::standard` logs a warning if that folder cannot be made and leaves the camera to refuse recording. I should still check that every remaining `keepSegments` caller and the lock helpers agree on what counts as a lock file, so that neither opening path trips over them.

The tests need to cover two things. First, a merge failing with `kCancelled` after two segments. It should yield an event-log result ending in "fail-error:merge refused" and exactly one snack bar starting "code: 619, Saving video failed, the recorded parts are kept in ", and the folder it names should hold both parts. Second, a copy holding two paused parts while the temp folder also has leftovers, including one under a lock naming a process that has already ended. A fresh opening should collect only the leftovers and leave the held parts byte-for-byte intact, and the holder's Done should still save them.